Decoded pictures always come out as tightly packed 32-bit 0xXXRRGGBB words in memory the runtime picks the layout of. That suits only one kind of display. On a 16-bit 5-6-5 visual, a BGR-ordered one, or shared-memory images whose rows are padded, every picture has to be converted or copied before it can be shown. I want whoever supplies a picture's memory to choose its layout and row length, so the picture is decoded straight into what the display can use. Running out of memory, or being unable to start decoding threads, should be handled cleanly rather than throwing out of the runtime.

Today `decodeJpeg` takes a `std::uint32_t*` and a width. It sets `out_color_space` to `JCS_EXT_BGRX` and computes each scanline as `out + output_scanline * width`. `PixelBuffer` carries only a word pointer, a `shared_ptr<void>` keep-alive and an `shmid`. So the only layout any allocator can hand back is packed Xrgb. An X11 backend that wants to decode straight into an XImage of the screen's visual, whether memfd, System V or plain, cannot describe a 565 or RGBX visual or a padded stride. It would have to convert every picture afterwards, which defeats decoding in place.

I'll make `PixelBuffer` describe its memory: a `void*` data pointer, a byte `stride`, a `PixelFormat`, and an opaque `PixelMemory` owned through a shared_ptr. That way the owner can hang whatever it needs (segment ids, fds, an XImage) off a subclass without the runtime knowing about X. The decoder then maps the format to a libjpeg output space. Xrgb8888 is BGRX in little-endian byte order, Xbgr8888 is RGBX, and Rgb565 is `JCS_RGB565`. Rows advance by `stride` bytes from a byte base. libjpeg-turbo already writes all three layouts, which is why I prefer this to converting after decoding. For 565 it dithers by default. I'll set `dither_mode` to `JDITHER_NONE` so each colour rounds down to the nearest shade instead of picking up noise. The switch still needs a fallback return after it to keep compilers quiet.

An allocator can now return a buffer whose stride is too short for its format. Writing into it would run past each row. So `decodeNow` checks `stride < width_ * bytesPerPixel(format)` and reports that the memory given is too small, after the existing null-data check. The allocator contract also changes: an empty buffer means no memory. `heapPixels` used `make_shared<vector>`, which throws on failure. I'll switch it to a `nothrow` array inside a `HeapMemory` subclass and return `{}` when that array fails, so the existing "no memory for W x H pixels" message can actually be reached. It returns Xrgb8888 with stride `width * 4`.

`Picture::pixels()` was an inline `buffer().data`. Callers that expect packed 0xXXRRGGBB would silently misread a 565 or padded buffer. So I'll move it out of line and have it return null unless the format is Xrgb8888 and the stride is exactly `width_ * 4`. Its callers probably need a look to make sure they cope with null or use `buffer()` instead.

In `DecodePool::start`, `emplace_back` of a jthread can throw `std::system_error` when no thread is available. Today that escapes and ends the program, though the work needs no threads at all: a picture nobody reached is decoded when first shown. I'll catch it and stop making threads. That breaks `started()`, which checks `!workers_.empty()` and would read false if the very first thread failed. So I'll add a `started_` flag set before the loop.

Tests should cover each format decoding a small JPEG into a padded stride. The padding bytes should stay untouched and the pixel values should match, with 565 truncated and undithered. An allocator returning too small a stride should give the new error. An empty allocation should give the no-memory message. `pixels()` should be null for non-Xrgb or padded buffers and non-null from `heapPixels`. `started()` should be true after `start` with any picture list.